Today, when CWordList::Import cannot write its "_wordlist_export.txt" copy, for example because the disk is full, it ignores the write errors. It then indexes and reports the words as if all were well and leaves a truncated copy behind. Import should fail cleanly in that case: return 0, keep no half-read list, and leave no partial file. The header comment should say this.

Right now Import opens the copy with fopen and calls fwrite for each normalized form without checking the result. At the end, copy.reset() closes the file and that outcome is never looked at either. Buffered writes often fail only at flush or close, so a full device can go unnoticed until the very end. After that the code still runs BuildIndex and returns m_nWordCount over a copy that is truncated. I'll put the copy behind a small helper. It opens the copy, stops the read loop on the first failed Write, and reports in Finish whether the flush and close succeeded. It also removes the partial file when anything went wrong. When Finish fails, I call Init and return 0 without indexing, so IsIndexed separates this failure from a real empty list.

The header comment needs a line saying this. A test can symlink the copy path to /dev/full, skipping when it does not exist. It should check a tiny input whose failure probably only appears at close, and a few thousand lines that should fail mid-loop. It should assert 0, GetCount of 0, not indexed, and the symlink gone.